Large invoke payloads that hold nothing special, such as an image's pixels as a plain array of numbers, are slow to send through the bridge. Every value goes through the conversion pass meant for Maps, byte arrays and objects with their own IPC form, and the native side pays again to parse the text. The plain case should get much cheaper. Payloads that contain anything convertible must still arrive converted exactly as today, however deeply or oddly it is reached. Small raw bodies should also cost less to receive.

Today every invoke payload is serialized with a replacer. JSON.stringify calls it for each key and each array element, so it turns Maps into objects, typed arrays into number lists, and calls an object's to-IPC method. For an RGBA buffer of hundreds of thousands of numbers, that per-element callback runs hundreds of thousands of times on every trip. The image benchmark only reports one figure per trip, so I will have it record new, rgba and close separately and print the medians. That shows where the time goes without guessing.

The fix on the page side is to walk the payload once and use plain JSON.stringify, with no replacer, when nothing in it needs converting. If the walk finds anything convertible, it falls back to the full replacer path. This keeps one conversion routine instead of two, and it keeps the output identical in both cases. The risk is the check itself. It must be conservative about everything JSON.stringify would see, or a convertible value slips through unconverted.

That risk decides what the new test has to cover, one case at a time, through the echo command. A plain payload with undefined, a function and a symbol must come back with those dropped and everything else kept. A Map buried in nested arrays must still be converted, and so must a Uint8Array several objects down. So must a class instance whose prototype carries the to-IPC method. A getter must count: the walk has to see what the getter returns, not assume the property is plain. An object with a null prototype must still be checked. A function that has its own toJSON is not dropped, because stringify calls toJSON first, so its Map result must be converted. A toJSON patched onto Array.prototype and a to-IPC method patched onto Object.prototype must both take effect. In the second case the top-level payload itself turns into "x". The last case nests a Map inside 80 arrays, so the walk cannot give up early at some depth and call the rest plain. Each case must clean up the prototype patches in a finally block, so one case cannot leak into the next. Comparing the echoed JSON strings pins the exact output.

On the native side, parse_json builds a new stream_parser for every call. Boost's parser holds every element of an open container on its own stack, so a huge array means a large fresh allocation whose pages all fault in. I will move the parse body into a helper that takes a parser. Each thread will keep one parser for texts up to 4 MiB and reset it before each use. Larger texts still get their own parser, which caps how much memory stays held. The trailing-content check and the error position suffix stay as they are in the helper.

The scheme handler's read buffer will start at 4 KiB instead of 64 KiB, because most bodies are small. That moves the interesting edges. The raw-body test has to probe 4095, 4096 and 4097, keep 65536 as a point along the growth path, and keep 131072 and 300001. That is eight sizes, so the request count goes from 7 to 8 and the last request's index moves to 7. The comment about the starting size changes with it.

What the tests should lock down is that output stays unchanged in every case. The speed gain should not be asserted in a unit test. The benchmark's split medians are where that gets checked.